The logging facility lives in the app layer, yet flags, session, profiles, roblox, platform and shell code all include it and name it as app::Logger and app::flush_log_sink. Lower layers end up depending on the app layer just to log. Logging should be a core facility that any layer can use without reaching up into app.

Today the logger header sits under app/ and its types and functions live in the app namespace. Code in flags, session, profiles, roblox, shell and platform includes "app/logging.h" and spells the logger app::Logger. Code inside corvyn::app, like this file, uses the bare names Logger and flush_log_sink. Nothing about logging is app-specific, so the dependency points the wrong way. I am moving the header and the symbols into core rather than leaving forwarding aliases in app. Aliases would hide the layering problem and let new code keep reaching into app.

Because this file sits in corvyn::app, unqualified lookup stops working once the symbols leave that namespace. So the three file-local loggers (lib_log, tray_log, state_log) become core::Logger. The flush_log_sink calls in quit_app and on_run_event become core::flush_log_sink. Logger names and messages do not change. Every other caller needs the same include and namespace edit, and that includes the startup path that calls init_logging with LogLevel and the project header. The build itself is the main test: no file should still include "app/logging.h". The existing logging tests should still pass under the new namespace.